The chart tool misreads common European CSV exports. A file like "1;3,5;7,25" is split on both semicolons and commas, so three values become five lines, and a leading timestamp column is not recognised as the rows' time. Rows whose width differs from the header's go unreported. Users cannot name or colour lines from the command line with --name and --color, and the default yellow line disappears on a white background. Bad options or settings fail with messages such as "Run-time error '380'" instead of one clear line that says what the value needs. These cases should just work, and every refusal should explain itself.

Today a row is split on blanks, tabs, commas and semicolons alike. That suits space- or comma-separated input, but a semicolon file with decimal commas gets torn apart. The existing separator test even mixes "3;4" into one row, which would pin that behaviour in place, so I will reduce it to blanks, tabs and commas. Semicolon input moves to its own test. That test expects "1;3,5;7,25" to give three values, 1, 3.5 and 7.25. With an explicit --delimiter ";", it expects a header "time;temp" over ISO timestamps to chart only temp and to say on stderr that column 1 holds the rows' time. The splitter has to take rules for the delimiter and the decimal comma, and the run passes them to the input stream before the column plan is built. The column plan, in turn, takes a list of columns rather than one string.

Line colours currently come from a fixed table in the run, starting with yellow, which was picked to stand out on the black plot. On a white ChartBackColor that first line all but vanishes. I want the default palette chosen with the background in mind, probably from a separate line-colour module. The check for this should be a pixel test. Run with --column 2,1, --name 1=Druck, --color 2=#00F and a white background, then count pure blue pixels, expecting more than 100 for the asked colour. Also count pure yellow pixels and expect none. The first log row should read "[1]20,[2]10", which confirms that --column reorders the lines.

Legend and scale margins are fitted today by FitScale and FitLegend around a fixed default left margin of 20. Once names can come from --name as well as from the header, I would rather fit all margins at once from the final keys. The cost is that two existing tests depend on exact widths. The legend test compares "alpha" with "omega" and relies on the right margin being 55 pixels for five-letter keys. I will switch it to "alpha1" and "alpha2", whose keys are the same width, so the margin is identical in both pictures and only the last glyph in the legend differs. The check that the first differing x is past 265 stays. The scale test pins MeasureWidth at exactly 11%. I will accept 9 to 12% and lower the left-margin floor to 5 plus 9 times 4 to match.

Header width is another gap. When a header names 3 columns and a row has 2, the user should hear about it exactly once, even though later rows also disagree, for example a later row of 4. The test will search stderr for a second "the header names" and expect none. That needs a header width and a warned flag kept on the run.

For errors, settings refusals should name the property, the value and what it needs. Examples are "Max needs a number, got 'abc'" and, for BackColor=305419896, the colour wording that lists #RRGGBB, #RGB, a name such as orange, or a number, instead of the raw run-time error 380. Option errors exit with code 2. That covers an unknown option, a --column beyond the input's 2 columns, a --name for a line that does not exist, and a --color whose colour is malformed.

Each of these messages must be exactly one line. A value can carry a newline, so before printing I will replace control bytes with '?'. The test will loop over the cases, checking the exit code, the text, and that stderr holds exactly one newline.